Several modules each define their own numeric IDs for DynStrings groups: the function argument stack, variable names and text values, the relup group, dialog slots, pending field commands and labels. No one place shows which group numbers are taken, so two modules could quietly pick the same one. The group numbering should live in one shared place.

In this header, kGroupArgs = 35 names the DynStrings group that serves as the function argument stack. FuncCallRun pushes each pre-evaluated argument there, the handler reads it, and the group is then cut back with DynTruncate to the count it had before the call. Other headers each keep their own constants in the same way. The number comes from the module itself, and nothing stops a collision with another module's group.

I am dropping kGroupArgs here and including runtime/dyn_strings.h, which should define the group names, among them kDynCallParams, for every module. The call sites in FuncCallRun and the function test change to kDynCallParams. The same header should probably keep the value at 35 so the behaviour stays the same, and I still need to check that. The argument test already pins the cutback, since it checks that DynCount of the group is back to its base after nested calls and after handler errors. Those tests should pass with only their group name changed.